Going online with a PLC has no coverage for its main decisions, and one failure path risks losing the user's work. When the PLC's program signature matches the open project, the editor should go online straight away without asking anything. When they differ, the user should get the online options dialog. Choosing to remain offline should end quietly. Choosing to take the PLC's program should read it back first. If that read-back program cannot be opened, the current project must stay open, the user should see "Unable to go online.", and the editor should stay offline.

The online manager's go-online path has two ways to go. It compares the signature stored in the PLC with the project's own signature, which comes through the projectSignature hook on CProjectTransferServices. If they differ, it runs the options dialog. Depending on the choice, it may read the PLC's program into a readback file, pack it, unpack it and replace the open project. I need to check how the current code orders closing the open project against unpacking the readback. If the close happens first, or happens regardless of whether the unpack worked, a bad readback leaves the user with no project at all. That is the failure I most want to rule out.

I will pin this down with a test in the OnlineMgrTest fixture rather than by reading the code alone. The flow already goes through replaceable services: runOptionsDialog, packProject, unpackProject and closeProject on COnlineMgrServices. So I can fake each step and count calls without a real dialog or archive. The fake packProject copies the ladder file from the base path into the target, so a real file appears and I can record the base it was packed from. The fake unpackProject records its argument and always fails, and closeProject only counts calls. If the manager's order turns out to be wrong, I fix it so that closing only happens after a successful unpack.

The test first writes a known seven-byte signature to the PLC and returns the same bytes as the project signature. ID_GO_ONLINE should then put the view mode at 2 with IsOnlineByManager true. It should show no dialog and change the command text to "Go Offline". A second ID_GO_ONLINE should return to view mode 0. Next I change one byte of the project signature. With choice 2, GoOnline returns false after exactly one dialog and shows no message. I also check that the offline file offered in the dialog contains "Readback_", so the user can see the file is a read-back copy. With choice 1, the PLC project must have been packed and an unpack attempted. The close count must stay zero, and exactly one message, "Unable to go online.", must appear. The view mode must be back at 0.

One edge case is that the dialog callback returns false only for choice 2. Choice 1 goes on into the transfer, so both outcomes are covered. Elsewhere, DownloadOnlineEdits' compile call now always passes true as its second argument instead of the simulator flag. The online-edit test that replaces one changed rung in a running program depends on that. That compile argument still needs a look to confirm it does not change the simulator path in ways the online manager relies on.